The step benchmarks never turn contact between cubes on, so nothing says what the contact pass costs. We want two measurements. The first is the rows of 1000 and 10000 cubes with contact on, beside the same rows with contact off. The rows stand apart, so this isolates the cost of finding candidate pairs. The second is the 1024-cube slab scene from examples/scenes/slab.sim, which falls, lands and presses together, run with contact off and on. The targets are at most 1.25 times the contact-off cost for the rows and at most twice for the slab. They matter because contact should stay cheap enough to leave on.

Today the file benchmarks every prepared scene, rows of 1 to 10000 cubes through stepRows, and building the rows directly and from script commands. Contact is never turned on in any of them, so its cost shows nowhere. Two cases are needed. In one, contact is on but nothing touches, so the measurement is pure pair-finding overhead. In the other, bodies really land and press on each other.

For the first case I reuse buildCubeRows and set settings.contact to 1.0f after resetWorldState. I turn gravityOn off so the rows stay put and never touch; they stand 0.5 apart. That way the number measures only the search for pairs, and it can be compared directly with BM_StepRows at 1000 and 10000. I register just those two arguments, because smaller rows would only add noise. One catch is that contact probably finds cubes through the scene's cube list. buildCubeRows has to push each row's tail into sceneCubes(), or contact would see nothing and the benchmark would report a meaningless zero-cost figure. That change belongs to the rows helper, not this file. I take one untimed stepWorld() before the loop, as stepRows presumably does, so first-step setup such as reading the order stays out of the timing.

For the touching case I use the slab scene already in examples, rather than inventing a new layout here. The benchmark then matches what a user actually runs. I read it with readScriptFile from TREMBLO_EXAMPLES "/scenes/slab.sim". For the contact variant I prepend "set contact on\n" to the text, so the parse covers both variants the same way. Then I parseScript it. If either the read or the parse fails I return an empty vector, and the benchmark calls SkipWithError instead of timing an empty world.

Building the slab means resetWorldState, startWorld, and applying every command except CommandKind::Step. The benchmark loop drives the steps itself. I call sceneOrder() at the end so the step order is read before timing starts. I need to check that sceneOrder is the right entry point; it probably comes from sim/step_order.h.

Unlike the rows, the slab is not a steady state. It falls, ripples across the floor and settles, so per-step cost changes over the run. I therefore fix Iterations(kStepsPerRun): each repetition is the same trajectory from the start, and the contact-on and contact-off slabs are comparable step for step. The world is built once per repetition, outside the timed loop. Every benchmark ends with resetWorldState so the contact setting does not leak into later ones. A separate allocation test flags that the slab with blocks, pushed against a wall with own weight on, can grow the candidate-pair array mid-step. This benchmark uses the plain slab script, so that case is not exercised here.

A test should pin down three things. The rows registered into sceneCubes still build and step the same with contact off, so BM_StepRows is unaffected. The slab script parses and builds with and without the prepended line. And contact actually produces pairs in the slab run; the allocation test over the contact scenes covers that side.